In Klondike a player can drag a card from the waste back onto the stock, and the move is accepted. Cards should only return to the stock through the game's own redeal. Any drop from the waste onto the stock should be refused, so the piles stay consistent with the rules.

Right now the stock pile's class overrides AddCards and GetTop but not the acceptance check. So when a move from the waste onto the stock is validated, the base rule decides, and that rule apparently lets the card through. The fix belongs in the stock itself. I'll override CanAccept there to return false no matter the index, the moving group or the source. No manual move should ever land on a stock. The redeal probably refills the stock by its own path, not through ValidateMove, though I still need to check that CountPass and the redeal code never call CanAccept. If they do, redeal breaks.

I could special-case waste sources in the move validator instead. But that would leave other sources able to drop onto the stock, and the rule really belongs to the stock. For the test I'll hand-lay a 5 of hearts on the waste and a 9 of clubs on the stock in Klondike. Then I'll check that ValidateMove refuses a move from waste index 0 to stock position 1, so a non-empty stock is covered as well.